The merge walk has grown machinery aimed at images with a large background region: a lower-bound search over the neighbour lists, a two-stage record prefetch that also follows each neighbour's elected pair and list, and a separate settle helper. I want the walk back to one plain ascending pass with simple look-ahead prefetching. The step-by-step merge test should still check it against the fused step on the small random images.

Today `merge_walk` builds a `record_prefetch` that requests a neighbour's region record, pair record and gval block four entries ahead, and two entries ahead also follows that neighbour's `bestp` pair and its `nbrs` list. Pairs become final through the `settle` helper. `nbr_find` goes through a public `nbr_lower_bound`, which is apparently there so that a long neighbour list, like a background's, can take short lists in by search. I plan to fold the prefetch into the walk as a lambda with a single `ahead` distance of 4 over the gval block, region set and pair set, and drop the follow stage. I will drop `settle`, and make `nbr_find` do its own binary search and return the index or -1. Whatever still calls `nbr_lower_bound` or `settle` needs a look so that nothing dangles.

The test in this file then loses its background rounds. Those were rounds 40 to 59 on images up to 31 columns, with label 0 on about half the pixels and 150 labels. The loop goes back to 40 rounds with `ncols` and `nrows` drawn modulo 12, and 6 or 40 labels alternating by round. Rounds 0 to 39 draw exactly the random numbers they drew before, because the background draw was short-circuited when it was off. So those images stay the same, and the test still pins down that the step-by-step merge matches the fused step at every merge on them. I also drop the background wording from the header comment.